Presenting always copies the whole back buffer 1:1 to the window's top-left corner. The host has no way to choose which area of the back buffer is shown, or whether it is scaled to the window. It should be able to pick both, so the picture fits windows of any size.

Today `present` canvases the window bitmap and returns early on an empty or non-24-bit back buffer. Otherwise it hands the raw pixel pointer and the full width and height to `platform::presentImage`, which copies the image to the client area's corner. Area and mode now live in the engine state, and `drawScreen` packs them into a `PresentSource`. So `present` takes that struct by value, fills in its pixel pointer, width and height from the back buffer, and passes the whole struct down. Placing and scaling stay in the platform layer, which knows the client size.

The stored area is range-checked against the fixed back-buffer limits, not against the buffer itself. So I also return without drawing when the back buffer is narrower than `how.right` or shorter than `how.bottom`, rather than letting the platform read past its end. The header comment and both platform backends need updating. A test should pin down that an area beyond a smaller back buffer presents nothing and does not fail.